When one of the fuzz harness's invariant checks fails, the process aborts without saying which check tripped. A crash report then only shows an abort, and someone has to rebuild and debug to learn which property broke. Failures should name the broken check and where it is.

Right now `check` is a plain function that calls `std::abort()` when its condition is false. Since it is a function, it never sees the expression text or the call site, so every failed invariant produces the same bare abort. The header comment lists several distinct properties, such as the list splitter's fast path agreeing with its bytewise path and arbitrary bytes producing valid JSON, and the output gives no hint which of these failed.

My plan is to turn `check` into a macro that stringizes its argument and passes `__LINE__` to a helper, `checkAt`, which prints the message to stderr and then aborts. Keeping the name `check` means no call site needs to change. That needs `<cstdio>`. The condition appears once in the expansion, so it is still evaluated once. I should confirm that no call site depends on `check` being a real function, for example by taking its address, and that the name doesn't clash with anything else in scope. A quick test is to force one condition false and confirm stderr shows its line and expression text before the abort.